The same hex-digit decoding helper is written out twice, once in the FFmpeg URL opener's percent decoding and once in UUID parsing. Each copy could drift on its own, and it has no tests. We want one shared, tested definition used by both places.

In this file, percentDecoded relies on a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The UUID parser carries an identical private copy. Neither copy is visible outside its file, so neither can be tested directly, and a fix to one would not reach the other. The text utilities header, which already holds the UTF-8 helpers, is the natural shared home. I'll add a constexpr hexDigitValue there so it can stay inline and usable at compile time. Then I'll delete both local copies and include model/Text.h in each file.

Behaviour must stay exactly the same. The -1 sentinel is what the hi/lo checks in percentDecoded and Uuid::parse depend on, so a std::optional or exception-based design would mean rewriting both callers for no gain. The test should cover all sixteen digits in both cases and the neighbouring characters '/', ':', '@', 'G', '`' and 'g'. It should also cover bytes such as '\xC3' and '\xFF', which are negative when char is signed.